When the context is flagged as one whose logs will never be read, LogCall and AddEvalCode still record native calls and eval code. Each of these also runs a source search per call, which wastes time and memory. They should return early and record nothing whenever the context is in that state.

Right now TExtJSContext::LogCall returns early only when callLog.Cut() is true or InSource(name) matches. Otherwise it forwards to TJSContext::LogCall. AddEvalCode follows the same pattern with evalCode.Cut() and InSource(text). When nobody will ever read these logs, every native call still pays for the Cut check, and for the InSource search unless Cut() is true, before recording. The comment above LogCall already warns that a page can call a native millions of times.

The fix is to test the existing `unread` flag first in both guards. That puts the cheapest check ahead of the search and skips the base-class recording entirely. AddWrittenHtml keeps its plain forward; I probably need to look at whether written HTML is needed for purposes other than the log. I also need to confirm where `unread` is declared and set. A test should check that with `unread` true, neither the call log nor the eval log gains entries. With `unread` false, behaviour should match what it is today.